When a neighbouring process on the same machine keeps opening requests to the local backend, each with a whole head for a large upload and then only about a kilobyte of body, the app's own photo uploads are the ones that get cut. Today, when a cap is reached, the oldest unfinished body is closed, and so is the oldest body when the body budget is over. A real upload going at full speed loses to bodies that barely move. The app's own quick requests also push out other connections the moment they connect. Uploads that keep pace should outlast crawling or stalled bodies, and the crawlers should be dropped soon after they start.

Right now `incomingConnection` calls `makeRoom(peer)` before the new socket is registered. It counts every unfinished request from that peer, and everything in `m_order`, and evicts once the count is `>=` the cap. `firstToEvict` picks the oldest request whose head has not passed and, only if there is none, the oldest whose body is coming. `keepBodiesWithinBudget` also closes the oldest body. Age is the only measure. Under a steady flood of whole heads followed by 1 KB each, every crawler has a passed head. The app's 2 MB upload started before the newer crawlers, so it is the oldest body and it goes first. Counting at accept time causes a second problem: the app's own request, which arrives whole in moments, evicts a neighbour's stalled connection before it has sent anything.

I want to rank requests by what they have actually done. A request that was refused and is draining stands lowest. Next comes a head that stopped short: not whole, everything that came has been read, and nothing waits in the kernel. After that, coming requests are ordered by pace, meaning bytes sent divided by age since connect, with the oldest winning ties. An upload at machine speed then outlasts any number of crawlers. A simpler fix would be to evict the newest body instead of the oldest. That fails because the flood is continuous: old crawlers would be safe and new uploads would die.

Pace has to include bytes the gate has not read yet. The read buffer is capped at `BackendHttp::kMaxHeadBytes` until the head is judged, so a fast client can have a lot sitting in the socket that `bytesAvailable` does not show. I'll ask the kernel with `FIONREAD` on the descriptor and treat a failure as zero. I also need `headBytes`, recorded where `inspect` skips past the head, and `sinceMs` recorded at accept.

Counting moves to when a connection has first spoken, or after a first moment of 100 ms, whichever comes first. `makeRoom` then takes the socket, marks it counted once, and counts only counted requests. The new request is now included in its own count, so the comparison becomes `>` the cap instead of `>=`. The request being counted may itself stand least and be the one evicted, which is acceptable. `firstToEvict` always finds at least that socket, so it never comes back empty in this path. For the body budget, the same ranking applies, restricted to requests that hold body bytes, whether counted or not.

The body deadline also lets crawlers linger. After the head passes it allows `bodyIdleMs` plus the time the bytes so far would take at `minBodyBytesPerSecond`, so a 1 KB crawler gets about 30 s. I'll add a separate grace, `bodyGraceMs`, defaulting to 3 s. The due time becomes the head's time plus the larger of the grace and the bytes-at-min-rate, still capped by the idle pause. The header comments and `BackendLimits` need updating to match.

For tests, the existing slow-body test should set the grace to 300 alongside its other short limits. In the per-peer test, the app's echo request should leave `local[3]` open, and the other address's third and fourth stalled requests should then close `local[3]` and `local[4]`. A new test should run a flood of crawling uploads on the app's address every few milliseconds while the app posts ten 2 MB photos. Every photo should get a 200, and the crawlers should be gone once their grace is over. The neighbours bench probably wants a matching part, plus a storage instance so that uploads actually land.